When a file is encrypted or decrypted in place, the new contents go into a hidden temporary file next to the original. If the process crashes or is killed partway through, that temporary file is left behind. Where the file system allows it, the temporary should have no name until it is complete and flushed. That way an interruption leaves nothing behind. The test file system has to be able to exercise and fail this path.

The test file system wraps the real one and can fail calls by kind and path. It has no way to see or fail the new steps. One is creating a file without a name in a folder, which the interface will gain with a default answer of errc::kNotSupported. The other is naming that file once it is done, on the file object. So I add two call kinds, kCreateUnnamed and kLink, and override CreateUnnamedFile. The override also checks kOpenWrite, so existing cases that fail opening for writing still cover the unnamed route. The wrapped file has a path before it is named, and I give it the placeholder "<folder>/(unnamed)". It logs "link <path>" when naming succeeds and then takes the real path, so later "sync" and "rename" entries show the actual name.

The tests should pin down several things. Failing the link leaves the original untouched and no ".kestrovane-" entry behind. Failing kCreateUnnamed with EOPNOTSUPP makes the code fall back to a named temporary, and every existing failure case still holds on that route. The log order shows the sync before the link and before the rename.